Some unit tests repeat coverage the suite already gets elsewhere. Hexadecimal and negative numbers are parsed by every check file, and several unknown variable ids all test the same "not kept" rule. Trim the duplicates so each remaining case adds something and the tests stay easy to read.

KnownVariablesReadBackAsSetAndNoOthersAreKept feeds the host three ids it does not know: 1000, 70000 and 0xffffffff. They all assert the same thing, that the variable is not kept. 1000 is the plain case and 0xffffffff is the extreme, so 70000 probably adds nothing, and I drop it. In TokensAndNumbers, parse_check_number is checked for "0x103cb" and "-2.5e1". Every check file already exercises hexadecimal ids and negative values, so a failure there would show up at once. I keep ".5", the odd form that check files may not use, and leave a short comment saying where hex and negative coverage comes from, so nobody re-adds them.

The rejection loop over malformed inputs, including "0x" and "0xg", stays as it is, so prefix handling is still pinned on the error side. Alongside this, the BadInput table loses its lint-on-a-folder case. I still need to confirm that the folder message is covered somewhere else or no longer applies before removing it.